Partition discovery and the cache flush during a firmware update start shell commands. Finding the MTD partitions runs a "cat /proc/mtd | grep <name>" pipeline once for each of the ten partition names. The flush before and after writes runs "echo 3 > drop_caches" and "sync". Each of these starts processes on a device with little memory, and each can fail just by failing to start. The update should do this work inside its own process and return the same results and error messages as before.

Today get_mtd_info builds a "cat /proc/mtd | grep <name>" command for each entry of g_part_str and reads it through popen_read. Each name costs a pipeline of several process starts, and all of it produces text that only this code reads. My plan is to open /proc/mtd once, when the first entry is handled (the point where the first pipe used to start), read all of it into a string, and search that text for each name. The matching has to stay the same. The old reader pulled lines through a 1024-byte buffer, so a long line arrived in pieces of at most kLineMax - 1 bytes, and the match and the colon lookup ran on each piece. I'll keep that chunking. I also keep the "popen /proc/mtd: ..." error text, because the tests and callers expect it. A failure now happens only at the first name, so every entry after uboot stays empty. The old case where a failure at the fourth pipe left three entries filled no longer exists. clean_memory_and_sync should likewise write "3\n" to drop_caches and call sync() directly, and still report "clean memory error!" and skip the sync when the open fails.

In the tests, discovery_commands and add_write_commands no longer expect the cat/grep lines or the drop_caches/sync commands. Only flash_erase is still recorded as a command. The discovery failure case now injects an Open fault on /proc/mtd rather than a Popen fault, and it should still give result -4 and the same error tail. The cache tests should check that no command runs, and that the file holds '3', '\n'.